The guard that reads the XMPP client's socket ahead of the library only counts nesting depth. A stanza carrying huge numbers of attributes or prefixes, or one that never ends, still stalls the session or exhausts memory while the library re-parses its growing buffer. Worse, a stanza the library's parser rejects stays stuck in its buffer, so nothing after it is read until the keep-alive gives up. I want the library to receive only what it can actually parse. Offending stanzas should be dropped with a clear warning. A stream that cannot be read further should be closed promptly so the normal reconnection takes over.

Today `XmppSocketGuard` scans each byte through a small state machine (`scan`, `endTag`, `endMarkup`) that tracks tags, quotes, comments, CDATA and instructions. It holds bytes until a stanza closes and releases everything up to `mSafe`. If a stanza goes deeper than `XmppStanzaGuard::kMaxDepth + 1`, it stops holding the bytes and only counts them, then logs the drop when the depth falls back. That bounds one attack: the DOM parser recursing and re-parsing deep input. It does nothing about the other ways the library's repeated parsing blows up. These are stanzas with many attributes or namespace prefixes, stanzas that never close, and stanzas Qt's DOM parser simply rejects. The last case is the nastiest. The library keeps the unparsable text at the head of its buffer, so every later stanza is stuck behind it.

So the guard has to check more than structure. Framing and limits belong in a separate `XmppStreamFramer`, which hands back typed pieces: blanks, a header, a stanza, the stream's end, a dropped piece with a reason, or a broken stream. The limits move into `XmppStanzaLimits`, so `XmppStanzaGuard` and its test take `kMaxDepth` from there. The framer drops a stanza past a limit as it arrives. For a whole stanza, I run the parser the library uses: Qt's `QDomDocument` with namespaces, on the stream's header plus the stanza plus `</stream:stream>`. That is the only reliable way to know the library will accept it. Because the framer has already bounded depth, attributes, prefixes and size, this single parse costs time in proportion to the stanza. Unreadable stanzas are dropped with the parser's error text in the warning.

The header needs care. The library takes a header only at the start of a read, and wraps later reads in the header it keeps. So I check the header against the same pattern the library matches, and confirm it parses when closed. A header the library cannot read, or anything the framer calls broken, ends the stream. I mark `mBroken`, then do what the library does with a silent stream: call `disconnectFromHost()` and emit `error(QXmppClient::XmppStreamError)`, so the client's reconnection schedule runs.

The old reset hooked `connected`. It treated any `stream:stream` start tag as a fresh depth of one. That is wrong for a framer that must expect the server's header first after STARTTLS and after SASL. The moment that matters is when the library sends its own header, which I can see in its `logMessage` signal as a sent message containing `<stream:stream`. That can happen in the middle of handling a read. So pieces go to the library one read at a time, with `handOver` calling the reader as each is complete. A stanza that triggers a new stream then applies to the bytes after it. Anything that reached the socket in between, which the library's own `readAll` would take, goes into `mLater`, and the guard feeds it on the next loop pass. On reset, pieces the framer still held are logged as dropped.

Installing should take the socket from `stream->socket()` rather than searching children. I also want a reader hook (`setReader`) so `feed` can be driven without a socket. In that case `feed` returns the list of reads handed over. `isBroken()` and `held()` let tests observe state. The warning in `XmppClient` about the guard not fitting should now say that stanzas reach the parser unchecked, not only deep ones.

Tests should pin down several behaviours. Whole stanzas split across feeds come out as one read each. A header always starts its own read. A stanza the DOM parser rejects is dropped with its name, sender and size, and later stanzas still pass. Pieces past a limit are dropped while they arrive. A bad header or broken input sets `isBroken` and stops further reads. A reset mid-feed makes the next header be expected again.